The program's file paths and title live in the shared run state, next to the measurement values. That state includes the application folder, the monitor files, the data path file and the window title. Every part that needs a picture, a sound or the title reaches into that general state for it. The file-related values should have one owner: the link, which already writes the monitor files. That would shrink the shared state and make clear where such paths are set. Behaviour must not change. Pictures, the ring sound, the window title and the monitor logging must all keep working as before.

Today `Parts` pulls `apppath` and `apptitle` out of `ctx.s`, the `SharedState`. It does this in several places: when it sets the plot's pictures folder, in the drift-wait ring player, in `FormClear` when it resets the window title, and in `PlayRing`. The form does the same for the LED pictures and for `pathfile`. `Form_Load` also fills `cfgfile`, `monfile`, `pathfile`, `datpath` and `monfile2` in the shared state. `Mon` and `Mon2` fall back to appending to those files directly when there is no link. So the paths are read and written from two places, and a settings routine only needs the title for its limits message, yet it still gets it from the whole state.

I am making the link the one owner, reached through `link.files()`. In `Parts` I replace each read of `ctx.s` with `c.link.files()` or `ctx.link.files()`, and drop the local `SharedState& s` aliases that then go unused. The ring-player lambda currently captures `s` by reference. It will capture the link by reference instead. That is fine as long as the link outlives `Parts`, which it probably does because it sits in the app context, but I should confirm it. Reading `files()` when the lambda is called, not when it is built, still picks up `apppath` late.

Elsewhere, the config path moves onto the config object, and the form's `Mon` fallback goes away because the link now keeps the paths. `Settings_Validate` takes the title as a parameter. Tests should check that the plot folder, the bell path and the cleared window title still come from `apppath` and `apptitle`. They should also check that a failed bell is still logged with its full path.